The DNS lookup tests share a fixture called LookupConcurrency, but that name says little about what sets these tests apart. Each of them runs lookups on the pool's threads beside the test's own loop: a hanging lookup must not hold up other dials, and an abandoned lookup may outlive its loop. The fixture's name should say that, so the tests read clearly in the source and in test output and filters. Separately, the relay test that counts descriptors across two hundred relays should take its starting count only once the loop has finished its first relay.

The fixture in this file builds a listening socket on the loopback address and swaps in FakeResolver::getAddrInfo through replaceAddrInfoFunction. Its destructor releases the fake resolver and expects lookupsInFlight() to fall to zero. Its comment already says the point: every test runs lookups on the pool's threads beside the test's loop. The name LookupConcurrency doesn't say that. Concurrency could mean many lookups racing each other, while these tests are about work crossing from the loop to other threads and back, or never coming back. I want the name to match the comment, so I'm calling it LookupAcrossThreads rather than adding more prose next to a name that misleads.

The rename touches the class, its constructor and destructor, and the four TEST_F uses: HangingLookupDelaysNoOtherDialOnTheSameLoop, AbandonedLookupMayOutliveItsLoop, ResolverFailuresReadAsTheSystemWritesThem and HostWithControlByteIsNeverLookedUp. Their bodies, the expected error texts and the timeouts stay as they are. Because gtest builds full test names from the fixture name, anything that filters or lists these tests by the old prefix will stop matching. That still needs a look: scripts, CI filters, docs or notes that mention LookupConcurrency.

While I'm on test reliability, there is a related problem in the relay suite. TwoHundredRelaysLeaveNoDescriptorBufferOrCoroutine runs one relay to bring the loop's own descriptors into existence, then reads testing::openDescriptors() as its baseline. A coroutine's future can be ready before its frame, and whatever the frame owns, is destroyed. So the baseline can be taken while the first relay still holds descriptors, and the comparison after two hundred relays then depends on timing. Rather than sleep or poll the descriptor count, I'm giving Worker a settle() step. It posts a callback to the worker's io_context and waits on a promise it sets. Asio runs handlers in order, so by the time the callback runs, the loop has finished what it was doing and what was ready when settle() was called. If the callback doesn't run within kPatience, settle() throws a runtime_error rather than hang the test. The relay test calls it right after the first relayOnce and before counting descriptors. This needs the asio post header in the test support code.

No new behaviour in the lookup tests needs pinning down. The check is that all four still pass under the new name and that the destructor's expectation still holds, meaning no lookup state outlives the resolver. For the relay test, the baseline should now be stable, so that a real leak across the two hundred relays is what the test reports, not a frame still being torn down.